Setting or changing the sort key in the browser tree is slow on large record sets. Every top node's whole subtree gets searched for a key row, even when frames of the same shape are already known to hold none. The wanted outcome is faster re-keying with the same sort results.

Today `UpdateKey` is const. It walks each top node's decoded subtree in pre-order through a recursive `std::function` lambda, looking for a node whose `DefIndex` marks a key row in `KeyRows`. If a top node has no key row, the search visits every node below it, and every other top node of the same shape pays that cost again. Nodes of one shape (same Source and Shape index) should share one row layout. So I can remember, by `ShapeKey`, the shapes whose search found nothing, and return early for them.

That means `UpdateKey` is no longer const, and the header needs a new set plus `<unordered_set>`. Only a miss is cached, because the key value differs per node. Nodes with `Shape` of -1 are never cached. The cache must be emptied in `Clear` and in `SetSortKey` before the top nodes are re-keyed, since a different key changes `KeyRows`.

I'm also moving the search into a plain free function taking the rows vector, which drops `<functional>`. Tests should check that keyless nodes of a shape still sort last and that keyed values are unchanged. They should also check that a node with unknown shape is still searched, and that switching the key after a miss still finds matches.